While the deck holds the media keys as global hot keys, they do not behave like the deck's own buttons. If Play/Pause is held down, the system's key repeat can make the deck pause, resume and pause again instead of acting once. The hot keys also reach the deck while one of its dialogs is open, such as the file dialog or the box shown while a track is being saved. A press then can start the disc behind the user's back. Each press of a media key should act exactly once, however long it is held, and no media key should act while a dialog is up.

The media key tests today live in MediaKeyTest. It is parameterised on a bool so that every case runs twice: once with the deck focused, and once with another window of the session focused through FocusAnotherWindow. That covers "the keys work as their buttons" from anywhere. It does not cover two things that follow from taking the keys as global hot keys. The first is that a held key auto-repeats. The second is that a hot key arrives no matter which window, modal or not, is in front. The deck presumably registers them with RegisterHotKey. A hot key message probably carries no repeat bit the way a keydown does, so the deck has to work out a held key itself. It also has to refuse the action while it is showing a dialog.

These behaviours do not depend on which window has focus, so I want them in plain TEST_F cases rather than in the parameterised suite. I'll lift the fixture with FocusAnotherWindow and other_ into a new HotKeyTest that derives from DeckTest. MediaKeyTest then becomes an empty class deriving from HotKeyTest and WithParamInterface<bool>. The existing parameterised tests keep the helper and need no other edit. I'll rewrite the comment so that HotKeyTest describes the two rules, and the old comment stays on MediaKeyTest.

The held-key test starts the deck on a disc with two tracks of 3000 frames each, focuses another window, and sends xdotool keydown XF86AudioPlay without a keyup. It waits for kPlayingFaces. Then it polls up to 15 times, pumping 100 ms between checks, to see that the faces stay playing while the system repeats the key. After the keyup it pumps 300 ms, roughly a human re-press. A second press must then pause. That last step matters: a fix that swallowed every later press would otherwise pass.

The dialog test needs a save long enough to press a key into, so the drive gets a 40 ms delay and the second track is short (150 frames). First I open the Play Wave dialog, press Play/Pause, and cancel. Next I save a track, wait for kSavingTitle, press again, and assert that the saving dialog is still up. Without that check, a press that lands after the save has ended would make the test pass for the wrong reason. After the dialog closes, within a 30000 ms limit, I pump another second and expect OpeningCount() to be zero, meaning the disc never played. Because OpeningCount() is the measure, a key that leaked through either dialog shows up as an opening.

The deck code itself must change too. It needs to track press and release of the registered keys, and to ignore hot keys while its modal windows are open. KeyAction now takes MOD_ flags in place of a shift bool, which probably lets hot key modifiers and keyboard modifiers share one table. Elsewhere the deck is expected to hold the keys only while it has something to play, and to free them without a disc. Those rules are tested separately, so here I only pin down "once per press" and "never behind a dialog".